The `rank` and `collect` commands trust the site too much.

For `rank`, a hot game's page should count only when it holds a whole deal list. A page cut short, an empty 204 reply, or text ended early by a zero byte should fail as unrecognised. A 429 "slow down" reply should fail as rate-limited, with no total, even if its body lists deals. When the ranking stops at its 100-game cap, both the output and stderr should say how many games there were in all.

For `collect`, a site that limits or hangs must not stall a run or flood it with requests. It also needs an overall `--max-time` bound. When the site is down, a market named by its keys should still have its gap recorded.

I don't trust the parts of `rank` and `collect` that decide whether an answer really holds a deal list. As far as I can tell, a page that parses at all probably yields a total, even when the body ends before the list's `pagebox` or a zero byte stops the text halfway. A 429 reply whose body carries a normal-looking page of deals is worse, because it could be ranked as a real total. A ranking that stops at 100 games without saying so tells the user nothing about the other 50.

For `rank` I want these answers to be failures with their own names. Truncated pages, 204 replies and zero-byte-cut pages become "failed: 页面格式无法识别", and rate-limited replies become "failed: 站点限流". In every such case `total_value` is null and the 429 row's `total` is empty. I prefer rejecting the answer outright to salvaging a partial list. A partial list yields a smaller total that looks valid, and ranking by it would be quietly wrong. The cap should surface twice: in the JSON as `truncated` with `shown` and `of`, and on stderr as "只列出前 100 个游戏，共 150 个". The exit status should be 1 once any row fails.

For `collect`, a site that answers every request with 429 and `Retry-After: 2` must not be retried per market. I'd keep one gate for the whole run: pause once as asked, try once more, then mark the remaining markets rate-limited rather than asking again for each. With 40 watched markets that means at most three requests in total. It also means a finish well under 30 seconds, a message containing "站点要求放慢", and 40 rows whose last says "failed: 站点限流". Each of those markets still gets its gap recorded, so the refreshes table gains 40 rows.

A hanging site is different. The per-request `--timeout` of 60 seconds would multiply across markets, so I'm adding a run-wide `--max-time`. When it runs out, stderr should say "超过总时限（1 秒）：40 个市场未刷新", and the table should mark those rows "未刷新：超过总时限". Those markets must not be recorded as gaps, because the site never failed them; the run just ran out of time. The refresh count should therefore stay at 40.

The down-site case covers markets given as `key:` arguments rather than taken from the watchlist. A refused connection should show "failed: 无法连接" and still add one gap. Keys alone identify the market well enough to record it.

For the tests, the fake site needs its own host to build absolute hot-game links, so the test helper gets a small `host()` accessor. The `rank` test serves 150 hot games and damages games 0, 1, 2 and 99 in the four ways above. It checks that game 3 is still "ok", so the failures don't spread to good pages. The `collect` test seeds a temporary store with 40 markets. It counts refreshes directly through SQLiteCpp and counts requests with an atomic, since the server answers on other threads. It checks elapsed time against the 30-second bound. It then reuses the same database for the hanging run and the down run, so each step's effect on the refresh count shows clearly, and removes the directory at the end.